Capturing from a DV camcorder does not work properly. The camcorder's own sound is picked up only in one DV capture mode. Otherwise the graph looks for a separate audio device, even when DVUseExternalAudio is off. The interleaved DV stream also cannot be separated into its picture and its sound. Beyond that, a frame-changing node in the graph cannot drop frames (for example, passing on only every second frame), and it cannot report the format it passes on. We want camcorder video and its own sound to be captured and previewed like an analog device, and any such node to be able to drop frames and change the format the rest of the graph sees.

Today TFrameFilter is a TFrameConsumer. It sits in the node's consumer slot, is handed a route of downstream consumers through SetRoute at each run, and its Receive calls Process and forwards the result to every consumer on that route. CollectConsumers finds such filters with a dynamic_cast on the consumer, and OutputFormat only knows one hard-wired rule: a Decoder turns a non-zero subtype into kRgb24. That design has three problems. Process must always return a frame, so a filter cannot drop one. Nothing lets a filter tell the graph what format leaves it. And a node cannot hold both a consumer and a filter, because they share one slot.

A DV splitter needs all of this. It takes an interleaved input and has a video output and an audio output. Frame-dropping filters and format-changing filters need the rest too. So I'm making TFrameFilter a standalone interface. Filter returns a pointer: null drops the frame for everything behind the node, and a returned frame stays valid until the next call. Output maps the incoming format to the outgoing one. Each Node gets its own filter slot, set through SetFilter and reset in RemoveFilter, and the Node aggregate initialisers gain a trailing nullptr. OutputFormat asks the node's filter first and keeps the Decoder rule as the fallback.

Instead of consumers, the streaming route becomes a list of deliveries. Each one pairs a consumer with the filters on the way to it, in graph order, and CollectStops gathers them recursively with a path vector under the same depth guard. I considered keeping filters as consumers and adding a drop flag. But that leaves the route owned by the filter and rebuilt every run, and a filter reached along two paths behind a tee would run twice per frame. To avoid that, I keep a per-frame cache, filtered_, that maps each filter to what it returned for the frame being delivered. A filter then runs once per frame however many consumers lie behind it. The cache probably has to be cleared at the start of every Deliver, and a cached null has to stop every delivery that passes through that filter.

Other pieces follow from this. TDeinterlaceFilter moves to Filter and Output, returning its buffer's address and the format unchanged. PinsOf gains the DvSplitter case. BindAudioDevice binds the camcorder's own sound whenever DVUseExternalAudio is off, not only in type-2 mode. The audio branch code moves out of AnalogRender so the DV path can reuse it, and it picks a second Inf Tee name because the camcorder graph already has one. AddAudioRenderer must also tolerate a graph without an audio stream.

Tests should pin down the following. A filter behind a tee feeding two consumers runs exactly once per frame. A null result starves everything behind the filter but not consumers placed before it. A frame passes through two chained filters in graph order. OutputFormat reflects the filter's Output. A removed node's filter is released. DV capture with external audio off records the camcorder's sound without opening another audio device.